The fake BlueZ used in tests can only pretend to be motors in normal operation, so nothing can exercise a firmware update end to end. Tests need a motor that advertises in update mode and offers the Nordic DFU service, accepts an image through its bootloader, and afterwards comes back as a normal motor. They also need the failure modes real updates hit: a missing DFU service, stale cached services, failing or flaky connects, failing notifications, paired devices, dropped links and realistic connection timing. Without these, the update task and its error paths go untested.

Today a FakeDevice describes a motor whose GATT service feeds a MotorBrain. Its knobs cover connect hangs and errors, late GATT, write hangs and errors, and StartNotify failures on chosen UUIDs. The fake has no idea of a bootloader. It exports one fixed set of characteristics, every device reports Paired as false, and the adapter has no RemoveDevice. The update flow needs a device exposing service 0xFE59, with a packet characteristic and a control point, talking to something that checks and installs an image. There is already a simulated bootloader, DfuBootloader in sim/dfu_target.hpp, so I can connect the fake to it rather than write a second one.

I'll add an optional FakeDfu to FakeDevice. When it is set, the device is in update mode and `motor` is ignored. It holds the image to accept, the data objects' maximum (4096 by default), a switch that makes the service disappear after Connect, the name to advertise once the new firmware runs, and an optional DfuLinkModel for connection-interval timing. I make the timing optional so that most tests run with no delays.

Making it optional is also why I prefer it to a separate device kind: update mode becomes a state of the same address, which matches how the real motor reboots into its bootloader and back.

The other knobs come from real BlueZ behaviour the update flow has to survive. notify_error picks the error StartNotify returns, defaulting to NotPermitted. connect_fails makes the first N Connects fail. paired is reported in the device properties. cached_services makes Connect resolve the normal firmware's services until Adapter1.RemoveDevice is called. That means the XML gains RemoveDevice, and the characteristic definitions have to grow from a single writable flag to per-characteristic flag lists grouped in services, because the DFU packet characteristic is write-without-response. I expose bootloader(address) next to brain(address) so tests and the control tool can inspect the simulated bootloader.

On the tool side this needs dfu JSON parsing, with the image taken from a package file or from hex. It also needs dfuDrop and dfu status commands. Tests should pin down a few things. After a successful transfer the device advertises app_name as a normal motor. service=false yields no 0xFE59 service. cached_services persists until RemoveDevice. connect_fails counts down correctly.